Some parts of the program need to read the running program's own file, and today they can only get its path. A path can be renamed, replaced or removed while the program runs. What is wanted is a way to open exactly the file that is running, or to fail cleanly when it cannot be found. That way later readers never read a different file that happens to sit at the same path.

Today running_executable_path() finds a candidate path for the main program. It checks each candidate with is_file against the inode of the mapping at main_program_address(). If none matches, it sets errno to ENOENT and returns "". A caller that opens that path afterwards can still get a different file if it changed in between. So I'll add open_running_program(), declared in front/posix/running_program.h. It opens first and checks after. It tries /proc/self/exe, then the found path, skipping an empty one. Each is opened with O_RDONLY|O_CLOEXEC and checked with fstat on the descriptor: it must be a regular file with the mapping's inode.

When the mapping's inode is 0, the check on the inode is skipped and the file is accepted on being regular alone. A descriptor that fails the check is closed. If both fail, errno becomes ENOENT and the result is -1. This needs <fcntl.h>. A test should pin down that the descriptor returned reads the running program's own bytes.